When a service names a work folder in ztservices.ini, that folder also becomes the temporary folder. The received-jobs spool, the despooler's fetched-job folders, its .idx index and other internal files then sit in the same place where received jobs write their output. A job's output can land on or collide with these files. Each service should instead keep its internal files in a private per-user state folder that no job writes to. The work folder should hold only job output. Jobs, indexes and spools an older version left in the work folder must still be picked up after upgrading.

Today ReadServiceRecord copies WorkDirectory into TempFolder. Every later use of TempFolder therefore points at the output folder: the queue's work_folders, the despooler's work_folder, and the fallback in service_base_folder, which builds the spool and failed folders. The fix is to stop that assignment and give each service its own folder under xdg_state_folder(), at tessara/<name>/, created with mode 0700. The folder name comes from CurrentService.Name, or from a caller's fallback when the name is empty. Slashes, control characters and DEL become underscores. Names that are empty or start with a dot get a leading underscore, so "..", or a name like "../x" (which becomes "_.._x"), cannot step outside the tessara folder or become hidden.

I keep three separate notions. The state folder holds spool, failed jobs, job folders and the index. The output folder is WorkDirectory with job variables substituted, or output/ under the state folder if none is set, and it is where kept files and captures go. The old work folder is what earlier versions used, and I need it only for migration. Because the state folder is already per service, the spool no longer needs a per-key subfolder. When there is no home folder, the state folder is empty, and callers must fall back: the failed folder to TempFolder, the despooler to the output folder. ReceivedJobsSpool fails with a log message in that case.

Every caller of TempFolder and WorkDirectory needs checking. The queue's kept files now go to the output folder when the job is stored in the state folder, and sweeps and scans still visit the old work folder. The spool of a still-running old process is left alone: I take an exclusive flock before moving jobs. An old index moves only if no index exists yet, using RENAME_NOREPLACE. Tests should cover name sanitising, the trailing slash, the output folder with and without WorkDirectory, and migration of an old spool.